Several spots in the point-cloud viewer code are out of line with the project's formatter. The trails call in drawLatestFrame, the showFrame signature, one include order and a small connect lambda would all be reflowed by the formatter. Bring them into its style so formatting checks pass and later diffs carry only real changes.

In drawLatestFrame, the trails branch calls view_->showFrame with the conditional argument placed right after the opening parenthesis. Its continuation lines are aligned far to the right under that argument, which is not how the formatter lays out a call that is too long. The call picks trails_.add(framePoints_.display) when a new frame has arrived or no revolutions exist yet. Otherwise it picks trails_.points(). I will only reflow it: break after the opening parenthesis, put the whole conditional on one indented line, and put the selection and pointSize on the next. The logic and the comment about a paused redraw stay exactly as they are.

The same pass applies to other files. The PointCloudView::showFrame parameter list needs rewrapping. QBoxLayout needs sorting into its alphabetical place among the includes. The trails spin-box lambda, which calls trails_.setLength, needs to collapse onto one line. All of these are whitespace or ordering only, so the tests are the existing build and the formatter's check-mode run coming back clean.